The new game-frame code depends on many drel/drelelse.h routines: menus, pointer, level change, death, instant save, health bar and the character HUDs. Test builds that link this stub file have no definitions for them, so they will not link. They need empty ones.

This file already gives empty bodies to a few drel hooks, such as drelRestartInstantLoad, drelHookGobSave and drelHookGobLoad. That lets tests link without the real subsystems. The new frame module includes drel/drelelse.h. It probably calls into the GUI, menu, pointer, level-change, death, instant-save, health-bar and HUD code from its frame steps. None of those symbols has a stub here yet, so a test binary built against the frame probably hits undefined references. I am adding one empty definition per routine next to the existing hooks, with the header included so the signatures are checked against their declarations. I am not pulling the real implementation into the tests, because that would drag in rendering and script state.

I still need to check the frame and the start-up and shutdown code for any other drelelse.h entry points they use, because each one needs a stub too. The stubs return nothing and do nothing. A test that follows the order of steps through drelGameTrace should therefore see only the start-up's, the frame's and the shutdown's own traces and the loading screen's drawings, not any side effects from these routines.